The lattice document reader still parses JSON through the third-party nlohmann library, while the rest of the formats code is meant to rely on our own JSON syntax layer. Keeping the reader on the library keeps the dependency alive and gives it its own error wording: messages name a line and column, and non-negative integers too large for 64 bits come back as "a fraction". I want the reader off that library and onto our own parser. Syntax errors should report a byte position, and oversized integers should be reported as too large. Valid documents must parse to the same result as today.

The reader today sends the bytes through `Json::sax_parse` into a `Handler` whose callbacks follow nlohmann's SAX shape. It receives separate callbacks for unsigned, signed and floating numbers, a `binary` callback and a `parse_error` callback. That last one takes the text of the exception, cuts off the "[json.exception.parse_error.N] " prefix and keeps the remainder, which says "parse error at line L, column C: ...". When the parse fails and the handler has no message of its own, the caller falls back to "the document ends early". I want the handler to implement our own sink interface, `json_syntax::EventSink`, and to drive it with `json_syntax::parse`, so the library include and the `Json` alias can go.

The biggest change is in how numbers arrive. The sink hands over the raw literal as a `string_view`, so the handler has to classify it itself. A leading '-' is "a negative number", which also covers "-0". Any '.', 'e' or 'E' makes it "a fraction", and that includes exponent-only forms such as 1e2. I believe nlohmann also treated those as floats, so that case reads as before. The remaining literals are plain digits, and I parse them with `std::from_chars`. If it fails, or does not consume the whole literal, the only cause left is a value past 64 bits. This is a real gain: an index that large is now reported as "holds <literal>, beyond any index", quoting the literal as written, where before it probably showed up as "a fraction". For `version` I saturate an oversized value to the maximum `uint64_t`. The later shape or version check then probably rejects it as an unsupported version, and I don't need to invent a new message for it.

The other callbacks mostly gain a position parameter that I ignore, plus `override`. `end_object` and `end_array` now take one too. The class becomes `final`. The `binary` and `parse_error` callbacks have no counterpart and go away. In `where()` I build the string with append calls instead of concatenating temporaries. That is only tidying; the output stays the same quoted key with an optional "[n]" suffix.

At the call site I take the handler's error first. If `parse` returned a `SyntaxError`, I replace it with "JSON parse error: " followed by the error text, " at byte " and the end offset. Any non-empty message is then returned through the existing UTF-8 check with its lossy fallback. The "ends early" fallback disappears, on the assumption that our parser reports truncated input as a syntax error of its own. I still need to check that. I also need to check whether `parse` returns a `SyntaxError` when the sink stops it by returning false. If it does, the handler's precise message would be overwritten, and I would have to swap the priority.

I don't think anything outside this file depends on the old "line, column" wording, but existing tests that match on it will need updating. Other build files may also still list nlohmann for this target. That is worth a look once nothing else uses it.

Tests should cover the following. An index of 2^64 or more gives the "beyond any index" message with the literal text. A huge version is rejected. Negative numbers and "-0" are reported as negative. "1.0" and "1e2" are reported as fractions. A truncated document and a malformed token each produce a "JSON parse error: ... at byte N" message at the expected offset. A handler-level failure such as a duplicate or unknown key keeps its own message rather than a syntax one. A valid document still round-trips unchanged.